qxhost and the plugin validator each write the same kinds of text in their own way, and the two disagree. The validator's JUnit report escapes markup characters but passes control characters straight through, so one stray byte in a check name, warning or plugin path can make the XML ill-formed and break CI parsers. qxhost's SVG output already replaces such characters. Status names also differ: the validator prints "unknown" where qxhost names the number. I want each of these texts, the XML escaping, status names and shell-quoted reproduce commands, spelled one way in both tools.

Today the JUnit writer in this file has a private Escaped helper. It turns &, <, > and " into entities and copies every other byte as it is. Check names, warnings, "seen" lines, the failure summary and the reproduce command all pass through it. A control character such as ESC from a plugin's message therefore goes into the report unchanged. XML 1.0 does not allow it, so a strict parser rejects the whole document. The qxcli side already has an XmlEscaped that shows control characters as '?', so the same job is done twice, and the two copies behave differently.

I don't want to patch Escaped in place, because that leaves two copies to drift apart again. The same split shows up elsewhere. The validator's checks have a StatusName that returns "unknown" for an unexpected value, while qxhost's Summary calls a StatusName of its own. Checks.cpp also has a QuoteArgument for the reproduce command. So I'm moving all three into one small shared header under a qxtools namespace: XmlEscaped, StatusName (which gives "status N" for other numbers) and ShellQuoted. The qxcli declaration of XmlEscaped goes away. Summary, the status checks and ReproduceCommand switch to the shared versions, and this writer calls qxtools::XmlEscaped at every spot that used Escaped. The build setup still needs a look so that both tools compile and link the new source.

Edge cases matter in the escaping. Warnings and "seen" lines are written with "\n" between them, and tab may appear in messages. The shared escaper must keep tab and line breaks and only replace the other control characters, and its header says it does. The shell quoting probably treats a wider set of characters as special than QuoteArgument did. That changes when a plugin path gets quoted, but the command still pastes correctly. The attribute layout (name, tests, failures, time, the seed property) stays the same apart from line wrapping.

A test should feed a check name, warning and summary containing &, <, >, ", a tab, a newline and a control byte. It should pin down that the entities appear, tab and newline survive, and the control byte becomes '?', with the report parsing as well-formed XML. It should also confirm that an unexpected status reads "status N" in validator findings, and that a plugin path containing a space or a quote comes out shell-quoted in the reproduce line.